Several GUI test sources no longer match the project's formatting style. Many lines run past the column limit, and long `QString(...).arg(...)` chains, initializer lists and SQL string arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noisy rewrites, and real edits get buried in whitespace churn. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does. Later reformatting should then have nothing left to change in them.

The file holds GUI layout tests. Helpers such as `celdaEntera`, `cajaEntera` and `cajasBajoSusColumnas` check that amounts fit in grid cells and read-only boxes, and that total boxes sit under the columns they add up. Slots like `worksheetShowsRealAmountsAndGrows` and `sentListShowsRealAmountsAndGrows` seed the local database and check that windows grow and stay on screen. The logic is fine. The problem is layout: several statements sit on one overlong line, and a few were wrapped by hand at points the formatter would not pick. Two examples are the `QString(...).arg(...).arg(...)` message chains inside `QVERIFY2` and `QTRY_VERIFY2`, and the `bajo[]` pair array crammed onto two lines.

I want to run the formatter, not reflow by hand. A hand reflow would match the tool only approximately, and the next person to format would get another round of changes. So whatever the tool emits is what I accept, even where it looks a bit odd. Examples are the message chain placed after the condition in `QTRY_VERIFY2`, with each `.arg` on its own line, and the range-for over two `QStringLiteral`s breaking right after the colon. Hand-tuning those back would defeat the point.

The formatter does not run only on this file. The sibling test files have the same problems: long `legajo(...)` insert builders, a list of `rxliq` fields in a for loop, SQL in `init()`, `QTest::newRow` rows, and trailing-comment alignment on members. They need the same pass so the whole test directory is clean at once. A few results need reading rather than trusting blindly, because string literals get split. Adjacent literals concatenate, so splitting the SQL between `values ` and the parenthesised tuple is harmless, as long as the trailing space stays on the first piece. I will check each split SQL string for this.

The case to watch most closely is the name built from `"NU\xC3\x91" "EZ DORA"`. It is deliberately two literals, because merging them would let the hex escape swallow the following `E`. The formatter probably keeps them as separate tokens and only puts them on separate lines, which is fine. I still need to confirm the literals were not joined. Similarly, the `if` with an init-statement that casts `activeModalWidget()` to `QMessageBox*` gets its condition moved to a second line. That changes only whitespace, not the scoping of `box`.

Macros deserve a look as well. `QVERIFY2` and `QTRY_VERIFY2` take their message as one macro argument. Rewrapping inside the argument is fine, since no new top-level comma appears outside the parentheses of `qPrintable(...)`. Stream chains like `cajas({...}) << w.Button1 << w.Button2` only change where they break and their continuation indent. The `QStringList` of expected column names is realigned into columns but keeps the same order and content, so the accessibility comparisons still hold.

No new test is needed, because behaviour should not change. What has to hold afterwards: the tests build and pass exactly as before, and running the formatter again over these files reports no differences. If any check touched string contents, such as the inserted rows, the `999` check in `cajaEntera`, or the expected header names, it would catch an accidental literal change. A clean format check is the real thing to pin down.